Every temporary table allocates its own page manager as soon as it is constructed, even though most temporary tables, such as a statement's result set, never get an index and never touch pages. Only tables that actually need a page manager should pay for one.

Right now the TQuandraTemporaryTableData constructor builds a TQuandraTemporaryPageManager from memoryPageLimit straight away. GetPageManager is an inline accessor in the header that returns pageManager_.get(). So every short-lived result table carries that object whether or not anything ever asks for it. I'll make creation lazy. The constructor keeps memoryPageLimit in a new memoryPageLimit_ member, declared after memoryLimitRows_ to match the initializer order. GetPageManager moves out of the header into the source file and creates the manager on first call.

Anything that reads pageManager_ directly, and not through GetPageManager, now has to cope with null. The destructor is the clear case: it calls CommitSessionPages(QuandraAllSessions) and needs a null check. Other direct uses in this class and in subclasses still need a look. They should go through the accessor or be guarded.

Lazy creation is not synchronized. I should check whether two sessions can reach GetPageManager at the same time.

A test should cover two things. Building and destroying a temporary table that is never indexed must not fail. An indexed table must still get a page manager that respects the page limit.